A registry made of several files (Wine's .reg files, or the hives of a volume) is saved one file at a time, and each file's save is final the moment it succeeds. If a later file in the same save fails, the files already written stay replaced, and the registry on disk is left half old and half new. Saving such a registry should be all or nothing: either every changed file takes its new contents, or every file is put back exactly as it was. The in-memory changes should survive a failed save so it can be retried.

Today `WineRegFile::Save` composes the new text, and `WriteAtomically` hands a fill callback and a before-rename callback to `ReplaceFileAtomically`. Once that returns, the old file is gone. The bookkeeping comes right after: when the file did not exist, `prelude_` is copied from the first composed piece, the sections and `openSections_` are rebound to the new text, the dirty flags are cleared and `ClearChanged` runs. So the write and the in-memory state advance together in one call, and a caller saving several files has no point at which it can stop and undo one that already succeeded.

The shared atomic-file code is growing a `FileReplacement` object. It prepares the new file aside and syncs it. Its commit step puts the new file in place while the old one is kept aside. After that the old file can either be rolled back or finished. I want the registry stores to expose those same steps: `PrepareSave`, `CommitSave`, `RollbackSave`, `FinishSave`, plus `AbandonSave` for a prepared save that is never committed. A coordinator can then prepare every file, commit them all, and roll back the committed ones if any step fails. `Save` stays as the one-file path, prepare then commit then finish, so existing callers keep their behaviour and the original file is still untouched when it fails.

The main question is where the in-memory update belongs. It must move into `FinishSave` and not happen at commit. Until a group is finished, a rollback can still put the old text back, and by then the sections must not already point at text that is no longer on disk. The rebinding also reads from the composition, so the composition has to outlive `PrepareSave`. That is why I keep it with the `FileReplacement` in a heap-held `PendingSave`, along with a `committed` flag. The header can then use `std::unique_ptr<PendingSave>`, and I declare the destructor out of line. After a successful rollback, the dirty flags and the changed state are left alone, because nothing was cleared before finish. A later save simply composes again from the tree, so retrying needs nothing special. The hive side is different, because hivex keeps its own copy of the changes. There a rollback or abandon makes the store read-only, but the Wine file has no such second copy.

The fault hooks have to stay at the same stages. `HalfWritten` fires inside the fill, which becomes a plain member, `FillFile`, called from `Prepare`. `BeforeRename` moves into `CommitSave` and is passed to `Commit`. I also need to cover a few edge cases. When nothing changed, `PrepareSave` leaves no pending save, commit and rollback are then no-ops that return true, and finish does nothing. `PrepareSave` first drops any earlier uncommitted preparation. A failed commit resets the pending save and reports "cannot save the registry file". A failed rollback keeps the pending save and reports "cannot put the file back as it was". I assert that abandon never meets a committed save and that finish only meets one; whatever sequences them probably still needs a look to be sure it respects that.

The error text for prepare and commit keeps the old wording, so messages users see do not change. The hive store gets the same five steps, and the code that saves a volume or a Wine prefix will need a coordinator that drives them. That is outside this file and still needs checking.

Tests should pin down several cases. Saving two files where the second fails at `BeforeRename` must leave the first byte-identical to its original after rollback. After that failure, a retry must still write the changes. A `HalfWritten` fault during prepare must leave the original untouched and no stray temporary file. A plain `Save` must still produce the same output. Running finish twice, or with nothing changed, must be harmless.